The chart module depends directly on the training module so it can draw a training session's trade arrows and start mark, and build their hover tip. The chart should no longer know about training. Other modules should be able to contribute their own price-pane marks and tip lines, keeping the dependency one-way.

Right now ChartPic::DrawMarks and ChartPicProp::GetTipText each dynamic_cast the data layer to TrainingPicData and read CTrainingRecord's trades. They call DrawTradeMarks and DrawTradeStartMark from PriceMarks.h, and the start mark needs ChartPic to load and cache a PNG strip. The tip hit-tests a box around each visible trade and builds "买卖记录-type-key-dir". All of that pulls training headers into chart code.

My plan is to give ChartOverlay a price-mark source, made from the layer in SetDataLayer through a factory that another module installs. Drawing and tip lookup then ask that object, passing the bars, the pane's main-axis Mapping and a TimeToX. Mapping has to become public for GetTipText to reach it through m_pOwner. GetTipText should only consult the source in the price pane and when the source is non-null. Flag texts and ex-rights tips still come first. The comments in several headers, including the GetTipText one, need updating. Tests should check that a training trade's tip line and arrows are unchanged and that layers without a source show nothing.